Integer expression groups inside conditions and assignments are computed as one decoded tree. They already read elements of a stack array by a step. They fail to do so when the array is a global, dynamic or static: such element reads are left out and the group does not run as a leaf. Scripts indexing global arrays in tight conditions, such as `a[i] + 1 <= s`, should get the same fast path. A global array of an element type that no register holds must still take no tree. Range errors must be reported exactly as before.

In IntTreeAt, an element operand is turned into "array loaded once, element read by a step" only when `o.How == Shape::Element && !o.Data && !o.Base.Item` with a variable index. That limits it to arrays on the stack. A global's element is therefore found the general way, as a kPlace load, or not at all. The global case looks as safe as the stack one, and safer for typing. A global's type never changes, so its element type is already known when the group is decoded. For a stack item the register accepts kAnyLane, because the element type is only seen at run time.

I plan to widen the condition. When `o.Base.Item` is set, I take its FType and require btArray or btStaticArray. I then build the made array operand as Shape::Direct with Data from the item and that type, instead of Shape::Stack. Where the array load's register accept mask is set, a Direct operand gets its FArrayType through TPSTypeRec_Array or TPSTypeRec_StaticArray, and the mask becomes LaneBit of that base type. If the mask comes out empty, the tree is refused, which covers a Word array. I choose refusing over falling back to kAnyLane because no register can hold that lane at all. The index variable still has to pass the kPosition check.

The tests should pin four things down. Dynamic and static globals each make exactly one tree. The tree is a leaf and has at least one kElement step. No load is kPlace. Two arrays at different indices in one expression should work, and an array of Word should make no tree. A debug-exec case should check that in-range results match, and that an index past the end still raises "out of Array range".